German, Spanish and other texts that Windows-1252 can hold whole no longer code the way they always did. A German passage with ä or ß gets a German alphabet instead of basic Latin. Windows letters beyond the old accented range, such as Š, ž and Ÿ, get folded when they never used to be. The result is that puzzles and saved files for these texts come out different. Any text Windows-1252 holds should code exactly as before: basic Latin, accents folded, Š/ž/Ÿ kept, and the file still written as Windows-1252. Texts outside that set should keep using their own alphabets.

Today codeAlphabetsOf takes the per-script alphabets from alphabetsOf. It swaps in basic Latin only when an alphabet's lower letters equal basic Latin's. That covers English and French, but a German text gets the German alphabet even though all of it fits in Windows-1252. foldAccents then folds every accented letter it can, so Š, ž and Ÿ turn into S, z and Y. I could widen the "letters equal A to Z" comparison, but that still ties the choice to alphabet contents, not to what the program has always accepted. The honest test is whether every cell maps through unicodeToCp1252. If so, codeAlphabetsOf returns basic Latin alone. In foldAccents I decode the text once, run the same check, and in such a text pass any code point above 0xFF through unchanged before alphabet folding. Letters in the accented range 192 to 255 still fold to A to Z, and ß still becomes ss. A mixed text such as German plus Greek fails the check and keeps German and Greek alphabets.

Tests should pin down several cases. German alone should map to BasicLatin, and GermanWithGreek to German and Greek. A fold row with Š, ž, Ÿ and é should give Š, ž, Ÿ and e. The older row where Š and ž sit beside ł, which is not in Windows-1252, should still fold all of them. The passage test's helper codingAlphabet should pick basic Latin for unmarked passages and compare against folded text. The UTF-8 mark should follow passage.marked. The uppercase row for Straße should now give STRAßE rather than ẞ, which probably follows from the case mapping elsewhere and still needs a look there.